Assembling the band blocks for the free coefficients costs too much when the active set is large and mostly free. Finding where one block ends and the next begins, finding the runs of consecutive members, and deciding whether each row sees only free neighbours are all done one element at a time. The interior test is also repeated for every member. I want block splitting and row assembly to be noticeably faster on wide stretches of free coefficients. The blocks, right-hand sides and incremental updates after changes must come out exactly as they do now.

Right now the splitting loop in the block setup grows each block with a scalar while loop over `free`, extending while `free[last + 1] - free[last] <= b`. `assemble_block` first holds every gap between consecutive members with a nested loop. It then walks all members. For each one it skips those below `block.from`, advances a cursor over `changes` and tests an `interior` lambda: `members[i + b] - members[i - b] == 2 * b` with both ends in range. Only when `changes` is null does it batch consecutive interior rows into one `set_rows` call. Every other row goes through the inline branch-free band code. The interior test is re-run from scratch for each member, and the ordinary full-assembly path has no direct way to find where its inner stretch starts or ends.

Both scans ask the same question: starting at some index, where does the ascending sequence first step by more than a limit? I'll write one helper for it, `stretch_end`, which compares four differences at a time with a 32-byte GCC vector of `uint64_t` and finishes with a scalar tail. It uses `aligned(8)` so unaligned loads into the index arrays are allowed, and it static-asserts that `size_t` is 64 bits. Block splitting calls it with limit `b` and takes `end - 1` as `last`. For members, limit 1 gives the runs of consecutive coefficients. This seems better than keeping the `interior` lambda and only hoisting it. Within a run [k0, k1), a row's whole band is free exactly when k0 + b <= k < k1 - b, which matches the old test. So in full assembly the inner range of each run is one `set_rows` call, and only up to b rows at each end need the per-row path.

I'll move the per-row band code, unchanged, into a `set_row` helper so both paths can share it. Gaps are still held, but now only between runs, after each run is handled. The padding before `block.begin` and after `block.end` is held as before. When `changes` is non-null, the incremental path starts at the `lower_bound` of `block.from`. For each change in turn it jumps with `lower_bound` to the first member within b below the change and sets the members up to `changes[j] + b`. It uses single-row `set_rows` with the last argument true for inner rows and `set_row` for the rest. Because `k` never moves back, a member near two changes is set only once. The full path no longer checks `block.from`. That is probably right, since `from` equals `begin` when `fresh` is set, but I need to confirm that a null `changes` always means a fresh block.

There are edge cases to watch. All the unsigned arithmetic has to stay non-negative. `end - b` is guarded by `end > b`, `outer` is clamped to at least `inner`, and `inner` is clamped to at most `end`. That way a run shorter than 2b + 1 goes entirely through `set_row`. `stretch_end` starts at `from + 1`, so with `from == count - 1` it returns `count` at once. The vector loop only runs while `k + 4 <= count`, so it never reads past the array. The differences are only meaningful for ascending input, which both `free` and `members` are.

I also need to check that the `SPANLET_SIMD_CLONES` macro already exists for this kind of use and that `<algorithm>` is included for `lower_bound`. Nothing outside this class should need to change.

A test should build blocks both the old row-by-row way and the new way over many free masks and compare them bit for bit. The masks should include runs of length 2b, 2b + 1 and 2b + 2, member counts that are not multiples of four, gaps just under and just over b, and blocks touching index 0 and n. For the incremental path it should cover changes near `block.from`, changes at the block edges, and two changes less than 2b apart.